The physics world cannot yet tell a game anything about what touches what. Contact listeners on the scene never hear a begin, pre-solve, post-solve or separate event, so a listener can neither react to a hit nor veto one. There is also no way to ask the world questions: users need to cast a ray, query a rectangle or a point, and get the shapes at a point or the nearest one. These queries should see bodies added this frame, refuse non-finite input, and stop when the callback answers false.

Right now `PhysicsWorld::init` installs the default collision handler on the space and puts `this` in its user data, but it sets no callback on it. The library therefore resolves every pair on its own, and nothing ever reaches the scene's event dispatcher. The world has no query entry points either. Shape filtering by category, collision and contact-test bitmasks and by group can only matter once something reads those values when a pair begins. I want one internal class, befriended by the world, that holds the static C callbacks and forwards each one to virtual member functions. A subclass can then override the policy without touching the library glue.

For the lifetime of a contact, I keep the `PhysicsContact` in the arbiter's own user data. It is built in begin, found again in pre-solve and post-solve, and deleted in separate. A side map keyed by arbiter would do the same job with more bookkeeping and more ways to leak. The subtle part is that arbiters can be cached and begin again, so separate must clear the user data before deleting the contact. Otherwise a later begin or pre-solve would pick up a dangling pointer. If `PhysicsContact::construct` fails, I log it and return false so the pair passes through instead of crashing. If either cp shape has no `PhysicsShape`, I refuse the pair quietly.

The policy lives in `collisionBeginCallback`. Notification requires the category of each shape to meet the other's contact-test mask. Collision follows a group rule first: a shared nonzero group means collide when positive and never when negative. Otherwise the category and collision masks must match both ways. Begin is dispatched whenever notification is on, even for a pair that will not collide, so sensors still hear it. A listener vetoes through `_result`. I read it and reset it to true right away, so one veto does not stick to the next callback. Pre-solve, post-solve and separate dispatch only when notification is enabled. `dispatchContact` stamps the event code and world on the contact before handing it to the scene's dispatcher.

For queries, each call builds its own info record on the stack holding the world, the callback, the caller's data and a `continues` flag. A single stop flag on the world would look simpler, but a callback that starts another query would clobber it. Once a callback answers false, later hits are ignored. The library itself still walks on, since these C queries cannot be stopped early. The ray hit's contact point is computed as start plus (end minus start) times the fraction, as the header comment on `PhysicsRayCastInfo` promises.

All three callback queries share `startQuery`. It returns false when the callback is empty and refuses non-finite coordinates through `physicsWorldFinite`. If bodies are waiting in the delay lists, it first pushes the scene's transforms and runs `updateBodies`, so a body added this frame is found. For `queryRect` I check the origin and the size, not the corners. `getShapes` and `getShape` are const, so they cannot flush pending bodies. They only return empty or null on non-finite input.

Tests should pin these points. A listener hears begin and separate only when the contact-test masks match both ways. Returning false from a begin listener makes the pair pass through, and a later pre-solve is not vetoed by leftover state. The group rule should override the masks. A ray cast should stop delivering hits after the first false answer, and a query nested inside a callback should keep its own flag. A body added just before a query should be found by it. Non-finite points should give no callbacks, and `getShape` on empty space should return null.